Numbers longer than about 32 characters can be read wrongly when their exponent, or its sign or digits, falls beyond that point. Such text must read exactly like the same number written shorter, with leading zeros making no difference. Otherwise long input quietly yields a wrong value.

The reader probably looks ahead only a fixed stretch of characters when it decides how to handle a number. When the "e", its sign or its digits fall past that stretch, the exponent can be dropped or misread. A value such as "0," followed by many zeros, a 1 and "e-300" then comes out near 1e-30 instead of underflowing to 0. The existing "many digits" row doesn't catch this because it has no exponent. I want the reader to take the exponent wherever it sits. Simply widening the window would only move the boundary, so I won't do that. The exact cause in the reader still needs a look.

In readNumber_data I pin down three cases. In the first two the zero run is chosen so that the exponent marker and its sign land on either side of the 32-character mark, and both must give 0.0. In the third, a 1 followed by thirty zeros with "e+2" must give 1e32. The fuzz target gains a matching property: text that starts with a digit or a decimal separator, with one to three extra leading zeros, must read back bit-for-bit as the original value. That moves the cut point by one to three positions.